ParseInteger carries its own digit-by-digit parser, with its own sign and blank handling and overflow check, beside the general number conversion used elsewhere. Two code paths can drift apart. Integers should be read by the same conversion as other numbers, with the same range limits.

Once WholeNumberText(text, false) accepts the text, ParseInteger skips blanks and a sign with SkipBlanksAndSign. It then builds a long long digit by digit, bailing out early once the value passes INT_MAX + 1, negates it, and checks it against INT_MIN and INT_MAX. All of this repeats what TextToDouble already does. By then the text holds only blanks, a sign and decimal digits, with no fraction or exponent, so I can hand it to TextToDouble and keep the existing range check.

A double represents every int exactly, so INT_MAX and INT_MIN parse without loss. Their neighbours just outside, INT_MAX + 1 and INT_MIN - 1, are also exact and are still rejected. Very long digit strings, even ones that round or overflow to infinity, still compare outside the range, so the early bail-out is not needed. I still need to check how the double becomes the returned int. Tests should cover INT_MAX, INT_MIN, the values one step outside each, a very long digit string, blanks and signs, and "-0".